Error codes like "ZORV-LEX-NUMBER", "ZORV-PARSE-EXPECTED" and "ZORV-VALIDATION-GEO" are written as raw string literals wherever an error is raised. In the lexer, parser, filter and literal code, each code is paired by hand with a separate error kind. A typo in a code string, or a code matched with the wrong kind, compiles without complaint and ships to users as a bad diagnostic. I want the lexer's error paths to name diagnostics from one central catalogue, so the code and the kind always go together. The codes and messages users see today must not change.

Right now the lexer's `Scanner::error` takes a `const char*` code and a message. It builds a `ZorvError` with `ErrorKind::Lex` hard-coded and a span from `start` to the given end. Then it returns a zero-length Eof token at `start`. The callers pass "ZORV-LEX-NUMBER" from the exponent and stray-'.' checks in `number()` and from the "-." case in `scan_token`. They pass "ZORV-LEX-STRING" from `delimited` and `quoted` when nothing closes the string, and "ZORV-LEX-CHAR" from the lone '!' and the fallback unexpected-character path. Nothing ties those strings to anything the compiler checks.

The parser and filter code is moving the same way: `parse_error` and `validation_error` go away, and callers use `fail(Diag::..., message, span)`. The lexer should match, so that every error site names a `Diag` value. I'll include "core/diagnostics.h" and change `error` to take a `Diag`. It will build the error through `make_error(diag, message, span)`, which, judging by the `fail` callers, works out the code string and the `ErrorKind` from the enum value. That is why I drop the `ErrorKind::Lex` argument here instead of keeping it beside the enum. The lexer can't call `fail` itself, because `error` writes into `*err` and returns a Token, not an `unexpected`. So it needs the plain builder.

I thought about keeping the `const char*` signature and only replacing the literals with named constants. That still leaves the kind chosen separately at each call. With the enum, the catalogue owns the pairing. The mapping is three entries: `LexNumber`, `LexString` and `LexChar`. Their code strings in the catalogue have to be exactly "ZORV-LEX-NUMBER", "ZORV-LEX-STRING" and "ZORV-LEX-CHAR", or users see different codes. I still need to check that `make_error` gives these the Lex kind.

The rest of `error` stays as it is: the span is `Span{start, end}`, the returned token is empty Eof at `start`, and the message is passed through unchanged. The span ends stay the same too. The unexpected-'.' case uses `i + 1`, the "-." case `start + 2`, unterminated strings `src.size()`, and the unexpected character `start + len` for multi-byte UTF-8. After the parser and filter files are converted, I should search for any leftover `parse_error` or `validation_error` callers. The removal would break those, and `exact_value_list`'s `const char* code` parameter is being replaced as well.

Tests should pin the output as users see it. For "1e", ".5." style input, "-.", "!" alone, an unterminated quote and backtick, and a non-ASCII character, check the exact code string, the Lex kind, the message text and the span bounds. Also check that an error still comes back as an Eof token, so callers stop scanning. A parser-side test for one converted code, such as ParseExpected with the Parse kind, would show the shared catalogue behaves the same across layers.